The note table in makeDefaultPhrase packs five entries onto two lines. That is hard to scan and makes a later edit to a single note produce a noisy diff. Lay it out with one note per line. The phrase it produces must stay exactly the same.

makeDefaultPhrase builds a fixed array of Note entries with start time, duration and frequency for G3, D4, A4, E5 and a held A4. It then loops over them, adding each note whose start plus 0.2 falls inside the requested length. Right now the five initializers sit three-and-two across two lines. That makes it awkward to check any one note against the comment and to change a single value cleanly. The values themselves are fine, so this is purely layout.

I'll give each braced initializer its own line, aligned under the first. The array stays const, keeps the same order and keeps the same numbers. The comment, the loop and the seeded juce::Random are left alone. Since nothing semantic changes, no test needs to change. Any existing test that renders the default phrase and compares its output should still pass bit for bit. That is the thing to confirm after the reformat.